When a request target spells out its scheme's default port, as in "HTTPS://h.example:443/p", the request URL that Lua scripts see still carries ":443". The target's own plain form already drops that port. The URL should agree with it: no port, and the same text when printed. A port that is only the default for some other scheme, such as http on 443, must stay.

Today context_t::request_url copies authority.port straight into the new url_t. The plain form of the target leaves out the scheme's default port, but the URL built here does not. So u.port and tostring(u) show ":443" even though the target's plain form has none. The default-port rule already exists as a free default_port in an anonymous namespace in the URL code, and it compares the scheme with iequals. Writing a second copy would let the two drift apart, so I move it into url_t as a public static and call it from request_url.

I drop the port only when the authority is the target itself, judged against the target's scheme. When the host comes from from_field, its port means something else, so I leave it alone. That fallback probably deserves its own look later. The tests should cover "HTTPS://h.example:443/p", where u.port and u.raw.port are nil and the URL prints without the port, including the uppercase scheme. They should also cover http on 443, where the port is kept.